Checking a recitation uses far more memory than it should. Both recordings are decoded and held at once, and the aligner may use tens of megabytes for two ten-minute recordings. Leftover debug output also sits in the check path. On small devices a long aya can push the process out of memory or make it slow. The check should keep peak memory well down, with the aligner staying within 32 MB for ten minutes against ten minutes, and it should give the same kind of verdicts. A learner whose recording cannot be decoded should be told that the learner's recording is at fault.

Today `Check` decodes the reciter's recording into `ref` and the learner's into `mine` before it analyses either. It resets `ref` only after `Analyse`, so for a while both decoded PCM buffers are alive together, and the learner's stays alive through the reference analysis. The aligner's cap `kMostCells` is 96 << 20 cells at half a byte each, which is about 48 MB, and the comment only promises "tens of megabytes." The `VARNEL_DBG` fprintf in `Read` is a leftover trace that should not ship.

I am going to decode through a single `pcm`. The reference goes in, gets analysed, and then the learner's bytes are decoded into the same object, which drops the first buffer. I keep the `a.Count() == 0` check. It now runs after the second decode, so a learner file that fails to decode is reported before "the reciter's recording holds no voice." I accept that ordering. The decode error now names "the learner's recording" instead of "your recording," which reads better wherever the message is shown. After `Analyse(pcm)` for the learner I reset `pcm` so the PCM is not held during `Read`. I tighten `kMostCells` to 64 << 20, which gives 32 MB at half a byte per cell, and I make the comment say so. Longer pairs then hit the band limit sooner, and the fallback when `Align` returns an empty path still has to work.

In `BestWarp` I rank warps by the raw `alignment.cost` rather than dividing by `UnrelatedCost(a, b, 1, kWarpStep)`. I expect that normalizer costs another pass over the frames for every candidate warp. My judgement is that the raw costs are comparable enough across warps for picking the minimum, but this can change which warp wins. So it needs checking against the evaluation set, not just assuming.

Alongside this, other files get changes with the same aim. `FrameDistance` becomes inline in its header because it is the inner loop of alignment. The spectrum powers are stored as two-byte packed dB values instead of floats. `ReadWhole` reads in chunks straight into the vector instead of through a QByteArray copy. `DecodeAll` reads the caller's bytes in place and reserves its output from the header length. `Decoder::Open` keeps a data pointer and size next to the owning shared_ptr. The `VARNEL_CHECK_PATH` dump goes too.

Tests should pin down several things. Verdicts and the measures printed under `VARNEL_CHECK_MEASURES` should be unchanged, or only slightly moved, across the benchmark recordings, including which warp `BestWarp` picks. Peak memory for two ten-minute recordings should fall. A corrupt learner file should produce the "the learner's recording" error. A silent reference with a valid learner file should still report "holds no voice." A pair large enough to reach the new cell cap should still return a result.